The GEIS voltage-amplitude parameter records (the frequency-table form and the generated form) have no compile-time member reflection. The sibling EIS and multisine parameter records are getting it in the same change. All of these records should be introspectable the same way, so generic code such as serialization, comparison or printing can walk their fields without hand-written per-field lists.

Right now GeisVaParametersFrequencyTable and GeisVaParametersGenerate are plain aggregates with defaulted operator== and hand-written tag_invoke overloads for boost::json. Nothing lets generic code list their members. The EIS records next door (EisParametersFrequencyTable, EisParametersGenerate, and the multisine ones) are getting BOOST_DESCRIBE_STRUCT, so the GEIS records would be the odd ones out. I'll include boost/describe/class.hpp and describe both structs right after their definitions, with no bases. I won't convert to BOOST_DESCRIBE_CLASS or change the member layout, because these are public aggregates and the macro can be added non-intrusively.

The member lists have to name every field. For the frequency table that is bias, the current amplitude bounds, spectrum and drift_correction. The generate record has the EIS generate fields plus minimum_current_amplitude and maximum_current_amplitude. A missed or misspelled member either fails to compile or silently drops out of any descriptor-driven code. The existing tag_invoke declarations probably stay as they are for now. A test should check that the described member count and names match the struct's fields, and it should probably round-trip a value through whatever consumes the descriptors.